Two programs that change the same INI settings file at about the same time can lose each other's changes. Each one reads the whole file, changes one key and writes the whole file back, so the later writer puts back a value the earlier one had just replaced. Changes from concurrent writers should all survive. Where that can't be guaranteed, the write should still go ahead rather than fail. The file's header comment should also say that text Windows-1252 cannot hold is now stored as UTF-8 behind a byte-order mark.

TZebINI::Change reads the file's lines (when the file exists), lets the caller's function edit them and writes the result back through TTextFile, which writes a temporary file in the same folder and renames it over the target. Nothing stops two processes from interleaving. Both read, both edit, and the second rename wins with content built from a stale read, so the first process's key is silently lost.

The obvious fix is to flock() the INI file itself, but atomic writing defeats that. Every write replaces the file with a new inode, so a lock taken on the old one guards a copy nobody will read again. A second process that opens the path after the rename locks the new inode and runs in parallel. I'll lock the containing folder instead: open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock, retrying on EINTR. I'll wrap this in a small RAII class so the lock is released by close() on every exit path, including exceptions thrown from reading or writing. The lock is taken at the start of Change, before the existence check, so the read and the write fall inside it. If the folder cannot be opened, for example for lack of permission, I continue without the lock. Refusing to write would be a worse outcome for a settings file than the rare race. I'll also bring the top comment in line with TTextFile's new UTF-8-with-BOM behaviour.

A test should run several writers in parallel, each changing a different key, and check that every key ends up in the file. Forked processes are probably the cleanest way, since flock applies between open file descriptions. The read-only-folder test now runs as root through setfsuid, and it should still pass, with the locked write simply failing as before.